Every listed entry carries the inode its name led to at listing time, only so the walk can later tell whether the entry changed before it moves. The listing should stop carrying that. A performing run should still skip and count an entry whose current inode the census did not see there.

Today `may_place` compares against `entry.inode` twice. First it asks `census_saw` whether the census saw that name with that inode in the directory. Then, when performing and the name is not a one-byte mailbox, it runs `fstatat` and checks that the inode and type still match the listing. `list_and_walk` then hands `entry.inode` to `relocate_file`. If I compare the inode read by `fstatat` straight against the census, the listing's inode becomes redundant, so I can drop that field from `ListEntry`.

I'll make `census_saw` take a pointer to the inode, where null means "match on name only". Dry runs and one-byte mailboxes pass null, because they don't stat. `may_place` writes the statted inode out to the caller, and that value goes to `relocate_file`. The type check still uses `entry.type`, and `census_duplicate` now decides last. When nothing is statted, the caller passes 0 to `relocate_file`, so I still need to check what that function does with it. The comment in the header needs rewording too. A test should replace a file between the census and the walk, and check that it is skipped and counted, and that a dry run never stats.